The gradient window ("Vorivadad V1.1") only works by reaching straight into the main window. It reads the model combo box and the status-bar text to find the target slot, and writes into specific image and edit controls there. Its own widgets and handlers carry names like Panel3 and SpeedButton4, which say nothing about what they do. Any rework of the main window can silently break Apply. The window should send its picture and file path through the label data that the main window shows, and its members should be named after what they are. Behaviour must stay the same: same layout, same texts, same files.

Today Tdegrader::SpeedButton4Click takes a reference to the global Form1. It compares ComboBox2's current text with kModelCd and reads panel 0 of the main status bar. If that text is "Image 1", it calls applyTo with "cd1.bmp", main.Image1 and main.Edit17. If it is "Image 2", it uses "cd2.bmp", main.Image6 and main.Edit18. applyTo builds the path from Form1->ProgramDir, writes the BMP, sets the edit's text and the image's picture, then closes. The window knows the main window's widget layout in detail, and it works out the label's state by reading display strings back out of widgets.

I want the window to hold a reference to the label model, passed in through the constructor. The model is read with model(), currentPicture() and programDir(). The result goes back through a single setSlot(LabelModel::Cd, picture, {path, picture}) call. That way the main window stays responsible for showing the slot's file name and picture, and this window no longer touches its controls.

I could keep reading Form1 and only rename things, but that leaves the coupling, which is the real problem. I could also pass the two target widgets in, but that still ties this window to the main window's layout. Passing the model is the smallest interface that carries everything Apply needs. The base class changes from TForm to AppWindow, and Close() becomes requestClose(). The includes move to the formats/, model/ and ui/ headers. makeGradient becomes drawGradient from model/Gradient.h, and writeBmpFile now comes from formats/BitmapFile.h.

The renaming follows the role of each member. The toolbar panel, the two swatches, the first/last colour buttons, the two separators, the apply and close buttons, gradientView and statusBar all get descriptive names. The handlers become chooseFirstColor, chooseLastColor, updateGradient, apply, closeGradient and resetColors, and ColorDialog1Color becomes dialogColor. The object names passed to setObjectName change to match. The geometry, captions, hints, icons, status-bar text and initial white colours stay exactly as they are.

There are a few edge cases. A model other than CD must still do nothing. The empty-picture check stays before any file is written, so Apply without a chosen colour only shows the message. A failed write must still leave the slot and the window as they are, so the slot is updated only after writeBmpFile returns. One real difference: the old code did nothing when the status text was neither "Image 1" nor "Image 2". The new code treats any current picture other than 1 as picture 2. Probably currentPicture() only ever yields 1 or 2, but I should check that in the label model before relying on it.

Other code has to change with this. The header gets the new class name, the forward-declared Label and the m_label member. Whatever creates the window and the accessor for it must pass the label. The main window's button that opens this window, and its handling of slot changes, need a look. The gradient test moves to the new accessors (mainWindow(), gradientWindow(), label().setProgramDir) and the new member names. Tests should pin down the built window: title, size, white palette, toolbar height, gradientView at (7, 44, 450, 450), button texts and hints, the two status panels, white initial colours and an empty picture. They should also cover models other than CD being refused, and Apply writing cd1.bmp or cd2.bmp into the program directory and filling the matching slot.